The component registry that describes the built-in controls has no entries for the edit controls. TCustomEdit, TEdit and TMemo cannot be streamed from form files or shown in the designer with their published properties. This blocks new components built on the edit base, such as the inline group-caption editor in the outbar pack, and it blocks any form that uses a plain edit or memo. The edit family should be registered with its usual published properties, events and defaults. The alignment name table should also be readable from outside this file so other packages can describe their own alignment properties.

DescribeControls currently registers the labels, list boxes, combo boxes, menus and so on, but it stops short of the edit family. So a TEdit or TMemo in a form file cannot be matched to a registered class. The outbar pack now has a caption editor derived from TCustomEdit. Its constructor calls SetBorderStyle and its key handling relies on TCustomEdit behaving like any other described control. That makes the missing description a gap I need to close in this file.

I'm following the existing pattern: a DefineClass for the abstract base TCustomEdit that is not itself registered, just like TCustomComboBox, and then RegisterClass on the concrete TEdit and TMemo. On the base I describe BorderStyle (reusing kBorderStyleNames with bsSingle as default), HideSelection defaulting to true, MaxLength defaulting to 0, ReadOnly defaulting to false, and the OnChange event. TEdit adds Text through TControl::Text and SetText. TMemo gets Alignment with taLeftJustify, Lines as an object property, ScrollBars defaulting to ssNone, and WordWrap defaulting to true. The declared defaults have to match the constructors' real initial values. If they don't, streaming either writes redundant values or drops changed ones. I still need to check those values in Memo.h and the edit headers. ScrollBars needs its own name table, so I'm adding kScrollStyleNames in the order ssNone, ssHorizontal, ssVertical, ssBoth. That order must match the TScrollStyle enumerator order, because the index is presumably what maps to a value. This file also needs to include Memo.h.

TMemo has no Text property on purpose. Its content goes through Lines, and describing both would stream the text twice. The outbar group also has a caption alignment, so rather than copy the alignment strings into that pack I'm exposing kAlignmentNames through a small AlignmentNames() accessor outside the anonymous namespace. Its declaration belongs in the matching header, and I still need to check that the header gains it.

A test should round-trip a TEdit and a TMemo through the writer and reader. Default values should not be written, and non-default values such as BorderStyle bsNone, ScrollBars ssBoth, WordWrap false and Lines content should survive the round trip. Each kScrollStyleNames entry should map back to its matching enumerator. AlignmentNames() should return the same three names in the same order that the existing alignment properties use.